If a probe is swapped behind a port that stays open, for example through an adapter cable with no hang-up, the download does not notice. It keeps reading and files the second probe's items under the first probe's serial, both in the working copy and in the archive. That corrupts one probe's history with another probe's data.

The download should find the swap, keep none of the affected phase under the first serial, read nothing more and tell the user, naming both serials. A phase that was checked before the swap should be kept whole. The GUI, the CLI and archive-only downloads should all behave this way.

The download reads the probe's serial when it starts, then runs a records phase and a spectra phase, each behind a user dialog. Items are stored into the working copy and, beside it, into the archive as replies come in. Nothing asks the probe again who it is. If another probe starts answering halfway, its records and spectra are stored and archived under the serial the download began with. The archive is meant to be the lasting record of each probe, so that mix-up is the worst outcome.

Asking for the serial before every item would cost a command per item, which hurts most on single-read probes. So I'll read it again at the end of each phase and compare it with the serial the download started with. Archiving then has to wait for that check. The phase's records and spectra are held, along with how many of them are already committed to the working copy, and go to the archive only once the same serial answers. If another serial answers, I drop the phase's rows from the working copy too, because there is no way to tell which rows came from which probe. Then the download stops. The outcome gets probeChanged, probeSerial and otherSerial, and completed() turns false. Throwing away the whole download would be simpler, but a phase that already passed its check is good data and should stay.

Some edge cases. If the probe does not answer the serial read at all, it has given no sign of being a different probe, so what was read is kept, the same as the working copy keeps it. In the swap-at-spectra case the swap happens at the Spectra dialog, after the records check has passed, so all the records stay and no spectrum does. Two dialogs have been shown. In the swap-during-records case the swap happens at progress 3, so nothing is kept and the Spectra dialog never appears. Either way nothing may be archived under the other serial, and the archive must not hold that probe at all.

Elsewhere, the CLI has to fail the run with a message naming both serials, and its JSON always gains "serial", plus "other_serial" when the probe changed. The delete command runs through DeleteProbeData, and I plan to make that report whether the same probe still answers. Its caller then fails without a second message. The archive-only downloader used by the monitor needs the same treatment, and it gets its own test.

The new test covers both presets, kavor and meltika-sd, crossed with both swap moments. The swap comes from injecting "swap SWAPPED001", triggered from the frontend's onDialog or onProgress hook. For each case it checks the outcome fields, the records left in the working copy against Range(1, kept), and the absence of spectra. In the archive it checks the record and spectrum counts under the first serial and that HasProbe(other) is false. It also checks the last message exactly: "Probe %1 was replaced by probe %2 during the download.\nThe items read since the probe was last checked were not kept." with a Critical icon.

Each case now checks the archive, and the archive is not cleared along with the database file. So every loop case has to remove the archive directory as well as DatabasePath(). I'll make the same fix in the existing odd-time test so that archive contents from one case cannot leak into the next.